Removing the skin from a panel-like control should leave the control as it was before skinning, and skinned panels should paint correctly. Today several things go wrong. A panel that was opaque loses csOpaque when the skin is removed. A standard dialog panel keeps the global skin colour. When a panel paints its client area into a client-area DC, the picture is probably shifted by the border width. A transparent panel leaves the whole area of a child group box unpainted, although the group box's interior should show the panel. A size grip on an unskinned parent takes the wrong background colour.

The panel adapter's removal path calls a local helper, RemoveOpaque, which always takes csOpaque out of the owner's style. This is harmless for a panel that was never opaque to begin with, but wrong for one that was: unskinning should return the control to its earlier state, not force a fixed one. So I record in TacPanelWnd::Init, before TacMainWnd::Init runs, whether the owner is opaque, using OwnerIsOpaque on the skin data. On scRemoveSkin I hand that flag to RestoreOwnerOpacity, and the local helper goes away. The group box adapter gets the same treatment in its own new Init, so both adapters read the flag the same way.

TacDlgPanelWnd has a similar problem with colour. For a plain TPanel it calls TakeGlobalColor, which overwrites the panel's Color, and nothing puts the old colour back. I save Panel->Color() in Init as StdColor and add RestoreStdParams to write it back. That method has guards: the panel must exist and must not be destroying itself, StdColor must not be clNone, and the current colour must actually differ. The last guard avoids a needless repaint. I still need to check that the base class really calls RestoreStdParams when the skin is removed, and that StdColor starts out as clNone, so that a panel that was never found is left alone.

In PaintClient, the old code always used the destination rectangle (b, b, Width-b, Height-b) and changed only a shift for client coordinates. In a DC that starts at the client origin, that rectangle probably places the picture b pixels too far right and down. I work out one origin, `at`, which is b for window coordinates and 0 otherwise. The destination is the client-sized rectangle at that origin, and the cache is read from (b, b). This goes through CopyWinControlCache, and the child controls are then painted at the same origin with PaintChildControls. Doing it this way keeps the source offset and the destination origin separate, instead of sharing one shift value between them.

The transparent panel's PaintPanel currently uses CopyCacheSkippingChildren, which cuts out every child's full rectangle. A child group box draws only its frame and caption, so the panel's own picture has to show inside it. CopyHwndCache leaves group boxes out by their frames only. The group box adapter's PaintGroupBox moves to the same helper, so the two stay consistent.

Every call to acGetParentWndCacheInfo in this file, except the size grip's, becomes GetParentWndCacheInfo. The checkbox fade now takes the window handle and falls back to ColorBelow when the parent has no bitmap, and I expect the new cache-info call to go together with that, so the old FillColor no longer has to be filled in as a side effect. The size grip therefore stops reading parent.FillColor when QueryWndBGInfo fails and asks acWindowBackground(ParentWnd) directly. I should search the project for other readers of FillColor that may depend on the old call.

Tests should cover these cases. Unskinning an opaque panel keeps csOpaque, and unskinning a non-opaque panel still leaves it off. A dialog TPanel gets its original Color back, while a panel that is being destroyed is not touched. A panel with a border, painted through a client-area DC, matches the same panel painted through a window DC at offset b. A group box on a transparent panel shows the panel's background inside its frame. A size grip on an unskinned parent is filled with that window's own background colour.